The shaped RTF test text produced by tvarovanyText has a minimal header: one Times New Roman font and no colour table. Real Czech documents declare several fonts with alternate names and a colour table. The generated samples should resemble them so parsing is exercised realistically.

Right now tvarovanyText builds every sample on a shared header, hlavicka. It declares code page 1250 and a font table with a single Roman font, f0, charset 238, then starts the paragraph with f0 at size 24. Because of that, the parser under test never has to deal with a multi-entry font table, an ignorable destination like {\*\fname ...} nested inside a font entry, or a colour table before the body. Those are exactly the pieces most likely to break when the input comes from actual Czech word processors.

I want to enrich only the header and leave the body generation alone. Every shape, including the 3,000,000-character tvar 0 case, inherits the change. The font table gets a Swiss Arial CE entry as f0 and a Roman Times New Roman CE entry as f1, each with an \*\fname alternate. I add a two-entry colortbl. The paragraph switches to \f1 so the text keeps rendering in Times.

Tests should confirm that the extracted plain text is unchanged. None of the font names, fname contents or colour entries should leak into the output.